The web view's storage location is worked out privately inside the GTK application setup. It is built from the user data directory and the app identifier, and nothing can fail along the way. Other parts of the app that need the same per-user data folder have no shared source for it, and a folder that cannot be resolved goes unnoticed. I want one common answer for where the app keeps its data. Startup should stop with a clear error when that folder is unavailable, so that local storage stays tied to the page's fixed origin and survives restarts.

Right now the local helper data_folder joins g_get_user_data_dir() with identity.identifier. make_web_context then appends "/webview" and passes that as the website data manager's base-data-directory, with a cache directory built the same way from g_get_user_cache_dir(). That path exists only inside this file and is never checked. I'll move folder resolution into the shared services: run() calls local_data_folder() after initialize_services, returns its error() when the lookup fails, and hands value() to make_web_context. make_web_context now takes a std::filesystem::path and appends "webview" with the / operator. Because the error comes back as run's optional string, a missing folder stops startup the same way a missing display already does. The cache path stays as it is.

At the same time the scheme registration declaration (register_page_schemes and the AssetScheme forward declaration) moves out of the bridge scheme header into a page_schemes header. This file includes that header in place of the separate asset_scheme.h and bridge_scheme.h. I still need to check that the new header declares AssetScheme and BridgeScheme completely, because run() builds both by value. I also need to check whether the new folder still ends in the identifier, since otherwise existing webview storage might not be found. A test should pin down that run() returns the lookup error and does not create a web context, and that storage lands in the webview subfolder of the resolved folder.